The public header's layout doesn't match the formatting rules the rest of the C and C++ sources follow. Long comments and declarations are wrapped by hand rather than as the project's formatter would wrap them. Bring it into line, without changing behaviour or the API, so formatter checks pass and later edits produce clean, reviewable diffs.

At present, the header's ARC_LIBFLAGS_NOSHA1 define has its value and a two-line trailing comment aligned by hand. The arc_getseal prototype breaks its arguments across four lines at a narrower width than the others. Other files are being reformatted alongside this one: comment columns are realigned, and short inline bodies such as arc_crypto_free are put on separate lines. So I am running the project's formatter over everything rather than fixing individual spots by hand. I accept whatever it produces, even the slightly odd result for NOSHA1, where the comment is pulled into a backslash-continued macro body. Fighting the tool with manual exceptions would only create more drift.

This change must be whitespace-only. The flag value 0x04, the comment text, and the arc_getseal signature, including ARC_EXPORT and ARC_NOEXCEPT, all stay the same. A backslash-continued comment inside a define is still just a comment to the preprocessor, so the macro still expands to 0x04. The checks that matter are that the build is unchanged and that the formatter's check mode reports this header clean. A quick compile of something that uses ARC_LIBFLAGS_NOSHA1 would confirm the value.